When `{root}/temp` sits on a different file system from the install tree, a removal cannot move a folder into temp. Instead it sets the folder aside next to where it lives, under a "TMP…" name, and deletes it there. If the process is killed partway, that set-aside folder stays behind. The start-up temporary-file sweep only looks in `{root}/temp`, so these leftovers remain in the tree indefinitely. The start-up sweep should also clear them, without touching anything a user or a release legitimately keeps.

Today `Quor::Common::DeleteTemporaryFiles` sweeps `{root}/temp`. The existing `SweepsRootTemp` test pins only that. Entries in temp go. A "TMP…" entry nested deeper inside a kept temp folder stays, and so does one under the system folder. Nothing beside a release or project folder is examined. With temp on another file system, a removal killed midway leaves a "TMP…" folder sitting next to the folder it was removing. The next start does not recognise it, and the install tree is left with junk.

I don't want to sweep every "TMP…" name in the tree. Deploy folders and managed files hold user content whose names I don't control. A project or solution could itself be named "TMPsomething". So the sweep should be confined to the places a removal actually sets things aside: a project's own folder, its managedfiles and releases folders, a single release folder, and a solution's releases folder. Only folders should be removed there. A plain file called "TMP…" in a releases folder is not a leftover of ours. A "TMP…" folder directly inside a solution's own folder is not one of the places either, so it stays. The implementation in the sweep itself probably needs a walk over projects and solutions that tolerates missing folders.

The test should build both sets in one tree and run the sweep once. The set that goes is the five put-aside locations, each holding a file. The set that stays covers the file named "TMP…", the folders inside deploy and inside a managed files version folder, the project and solution named "TMP…", and the "TMP…" folder in a solution's folder. For each removed path the test checks that its whole parent folder is gone, not just the file, and it prints the path on failure.